The end-to-end tests do not check that a won search can be watched again, or what the title card's key hint says. After a win, R on the keyboard or X on a pad should replay the search, and Right should speed it up. A kept file opened with --replay should play the same way, even after the walking keys are rebound. What the replay shows must match what play showed, down to the picture. The title card's hint should name the keys in force and go onto two lines when one would be too long. These behaviours need tests.

Right now the pad test plays from the title card to a win, then presses Back and Start and expects a clean exit. Nothing runs in between. The keyboard options test opens Tab over the title card, checks that the panel pauses the orbit, changes an entry, closes the panel and checks that the orbit moves again. It never looks at the hint at the foot of the card. No end-to-end test watches a search again at all. The unit tests in other files now cover the parts: the result lines with and without a replay, a kept file proving its time, and the hint's wording for different bindings. What is missing is a check that they hold together in the running game under X.

For the pad I will add a step right after the win. Press X (button 2), wait for the banner to go, which means watching has begun, then tap Right three times and wait for the banner to come back. The comment says that is eight times the speed, which suggests each Right doubles the speed. Back and Start then still end the game with status 0.

For the hint I will test pixels, not text. Letters are near (255, 255, 229), and the band is letters or dark pixels. On the fresh card, the strip from x 111 to 529, y 266 to 290, should be over 95% band, and the lettering rows inside it should be over 20% letter. The strip just above, y 246 to 262, should be under half band, so there is only one line. After the options change and Tab, the band should cover y 246 to 290, and the upper rows should hold lettering of their own. The test comment says forward is bound to W by this point. That probably reorders the walking keys so the short "arrows or WASD" form no longer applies, which pushes the walking keys onto their own line. The unit test for `key_hint_lines` fixes the exact wording, so here I only check the shape.

The new test carries the main claim: a replay shows what play showed. I start on FIELD_ON_TOP with bob off, so standing still gives a steady picture. I walk up to the needle, aim at its spot, and grab the at-rest frame as `standing`. Then I throw and wait for the banner. A helper, `watch_again`, waits for the banner to drop, taps Right for twice the speed, waits for a frame exactly equal to `standing` via `same_picture`, and then waits for the banner again. Matching the standing frame exactly catches any drift in aim, camera or field between play and replay. Waiting for the banner checks that the replay reaches the hit.

I run the helper twice. The first time is via R inside the same game, then Escape. The second time is a fresh `Game` given `--replay` on the kept `field-245.hsr` under the first game's data home, with `--set key.forward=Q`. The rebinding makes sure the replay does not read the live key bindings. In the new process I move the mouse to where play left it. I expect the picture to depend on the pointer only through recorded input, but the cursor sprite itself would break `same_picture` if it sat somewhere else. Whether the file is named for field 245 depends on FIELD_ON_TOP's number, which I should confirm.

Edge cases: a missed throw must fail clearly, so I assert the banner after the throw with a message. The standing frame must be at rest before I save it. Speeding up must not skip the standing picture, so the frame loop has to land on it at double speed. I also need to check that `tap_key`, `hold_key` and `show_game` exist with these signatures in the test helpers.